Recreating the project that is open right now from the template is fragile. The session closes the open project first and only then reads the template and writes the new file. If the template is missing or unreadable, or writing fails, the project is gone from the session. Reopening it is attempted quietly and may fail. While the project is closed, its lock is released, so something else can take the file. Recreating the open project should either fully succeed, or fail with a clear error while the current project stays open, locked and intact.

Today `recreateOpenProject` does different things depending on the path. If the path is not the open project, it just calls `createFromTemplate`. If it is, it saves `m_database->path()` and `m_projectPath`, resets `m_database`, and calls `createFromTemplate`. On failure it calls `ProjectDatabase::open` on the old path with a null error and restores the project path. The reset is needed because `createFromTemplate` refuses with `FileInUse` when the target is the open project. The result is a window where the database is closed and its lock released. A bad template is only found after that, inside `createFromTemplate`. The reopen ignores its own failure, so the session can end up holding no database at all. A failure partway through writing could also leave the old file in a state that no longer opens.

The fix is to order the work so nothing is given up until everything that can fail cheaply has already succeeded. First, the template reading moves out of `createFromTemplate` into a helper that both paths use. That helper tries the current password, then falls back to the built-in one on `WrongPassword`, and maps errors to `FileNotFound` or `NotAProject` with the template's absolute path in the message. Second, the actual replacement is asked of the open database itself, through a `recreate` call on `ProjectDatabase` that takes the image, password and KDF parameters. It keeps the lock it already holds and returns a new database only once the new file is written. That method still needs writing in the database class, and it is where the atomic replacement has to happen. I would rather not keep the close-then-reopen pattern with better error handling. Its core problem is the released lock, and no error handling fixes that.

`isOpenProject` does its own path comparison: canonical paths when both files exist, absolute paths otherwise. I want the resolution to live in one place, `ProjectDatabase::resolvedPath`, compared against `m_database->path()`. That only holds if `path()` already returns a path resolved the same way. I need to check that, or make it so, because the comparison otherwise silently turns false for symlinked or relative paths. It also means `recreateOpenProject`'s first check and `createFromTemplate`'s `FileInUse` guard agree on what "open" means.

`createFromTemplate` keeps its behaviour. It still refuses the open project, reads the template through the helper, and creates with `DatabasePassword::current()`, the same value the old local `password` held. On success in either path the session takes the new database and sets `m_projectPath` to the given path.

Tests should pin down the failure cases. Recreating the open project from a missing template should report `FileNotFound`. A template that is not a project should report `NotAProject`. In both cases the session should still hold the same open database, with the same project path and unchanged contents. A template sealed with the built-in password should still load when the installation uses its own password. A successful recreate should leave the project open with the template's contents. Ideally a second lock attempt on the file should fail throughout, showing the lock was never dropped.